When the main window comes forward while the spectrum-to-accelerogram generation window is open, the generation window is put away by minimising it. On a real desktop with a window manager, though, the main window gets minimised along with it, so activating the main window makes it disappear. It should stay on screen, active and usable, while the generation window only goes out of the way, minimised and not closed. The tests should check this on a real X display. The existing offscreen tests do not catch it.

Today the generation dialog is created with the main frame as its parent. The dialogs helper minimises it when the main frame is activated. On the offscreen platform that works, and the existing test only checks that the window is minimised and still visible. Under X, a window manager treats a parented top-level as transient for its owner and minimises the group together, so the main window vanishes as well. The fix in the dialogs code is to create the window with no parent. That means nothing deletes it anymore when the frame goes away. The helper then needs a destructor that cancels an open window and deletes it. It also has to track windows that were ended with deleteLater but not yet deleted, through QPointers that are pruned of nulls on each close.

The test fixture's window() lookup searches frame().findChildren, and that breaks once the dialog has no parent. It has to look through QApplication::topLevelWidgets instead, casting each to CGenerateAccelerogrammFromSpectrDlg and skipping closed ones. The rest of the fixture can stay as it is.

The new test needs a real window manager, so it skips unless the platform is xcb. The test command runs it under Xvfb and openbox. It opens the generation window for a spectrum and waits until that window is active. Then it activates the frame and waits up to 5000 ms for the generation window to be minimised. After that it gives the desktop 500 ms more to minimise anything grouped with it. The test then checks that the frame is neither minimised nor hidden and becomes active. Last, the generation window must still exist and be visible, which shows it was minimised, not closed. The fixed waits are a compromise. The grouped minimise happens asynchronously in the window manager, and there is no event to wait for on the frame.